The allocation test that checks repeated statements allocate nothing runs against an in-memory database, so it never exercises the file-backed path that real writers use. It should run against an on-disk database in a fresh temporary directory, removed after the test.

Today `RepeatedStatementsAllocateNothing` calls `open_writer(":memory:", 1s)`. An in-memory database probably skips work a real file goes through, such as journaling, file I/O and how pages are cached. So a zero-allocation result there says little about writers opened on actual paths. The other test file already has a `TempDir` class that makes a unique directory with `mkdtemp` and removes it on destruction. Rather than copy it, I'm moving it into a shared test header under `testing::TempDir`. The other file then just uses that name, and the allocation test can include the same header.

Order matters. `dir` has to be declared before `host` so the directory outlives the writer and is deleted only after the database closes. The directory's own allocations, from building the path and the file name, happen outside the measured lambda, so they don't break the zero count. The test should still assert that the writer opens, then that repeated statements allocate nothing on the file-backed database.